The operator inner loop costs more than it needs to in the common case. Every sample, for every operator and every four-voice block, it does the feedback multiply-add even when the operator has no feedback. It also blends its stored state through per-lane selects even when all four lanes are live and nothing needs masking. Dense polyphony is when blocks are most often full and CPU matters most. Please make this per-sample path cheaper in those cases without changing the rendered output at all.

Right now `renderOperatorLanes` builds a lane mask for each operator and block and marks whether the block is settled. Inside the sample loop it always adds `(p1 + prev2) * step.feedbackAmount` to the phase modulation. After computing `y`, it writes `prev2`, `prev1` and `out` through three `select (on, ...)` calls, so dead lanes keep their old values. Two things here are pure overhead. Most operators in an algorithm have zero feedback, so that term is a load, two adds and a multiply that add nothing. And once the voice group is dense, most four-lane blocks have every lane on, so each select just returns its first argument and the extra loads of `prev2` and `out` go to waste.

I plan to add a per-block `full` flag next to `live` and `settled`. It is computed once at setup from the same `on` array used to build the mask, and it is true only when all four entries are nonzero. In the loop a full block stores `p1`, `y`, `y` directly, and any other block keeps the existing select path. I choose a precomputed bool over testing the mask every sample because the mask does not change during the run, and `settled` already sets this pattern. I guard the feedback term with `step.feedbackAmount != 0.0f`, which is uniform across lanes, so the branch predicts well. `p1` is still loaded, because the state update needs it either way.

One edge case matters. With zero feedback, skipping the term drops the add of `0 * (p1 + prev2)`. If `prev1` or `prev2` ever held a NaN or an infinity, the old code would push a NaN into `pm`, and the wrap then treats it by reading the cycle start. The new code would not. Finite state gives identical output. A test should render with and without feedback, and with full and partially filled blocks, and compare sample-for-sample against reference output. It should also check that a partial block leaves its dead lanes' state untouched.